Three small rough edges in the window and tray. When the bridge runs into trouble, only the tray shows it; the window's own icon in the taskbar or switcher stays plain. Clicking the tray icon brings the window up, but clicking again does nothing useful, when users expect it to put the window away. Boards listed under their stable by-id path show up in the port picker as a long "serial/by-id/usb-…-if00" string. The picker should show just the maker and product, with the full path still reachable on hover. Closing the window to the tray should also tell the user once that the app is still running.

Today `MainWindow::redraw` passes changes to the sections and stops there, so the window icon never follows the bridge state. `pairWithTray` connects `closing` only to `Tray::checkAgain`, and a Trigger click on the tray icon only restores the window. `deviceLabel` just strips "/dev/". That works for "/dev/ttyACM0", but a by-id path keeps all of its clutter: the "usb-" prefix, the serial number and the interface suffix.

For the icon, I will switch between `troubleIcon()` and `applicationIcon()` inside `redraw`, and only when the state property is among the changes. Trouble means any state other than stopped or bridging, which matches what the tray's look already expresses. For the click, the toggle belongs in `pairWithTray`, because that function knows both the window and the tray. If the window is visible and not minimized, the click hides it. Otherwise it calls `bringForward`, so a minimized window still comes back restored. On `closing`, I will also call a one-time notice on the tray so the user learns the app lives on there.

For the label, the serial number is best taken from sysfs through `usbIdentity` on the canonical node. Its third field is the serial, unless it begins with '@'. Without sysfs, as in tests or on odd systems, I fall back to a heuristic: a last underscore-separated word of at least 8 alphanumeric characters, some of them digits, that is not the whole name. The heuristic must not strip a short model number such as "0043". Before that I drop "usb-" and the trailing "-if…"; after it I drop "_serial" and turn underscores into spaces. Non-by-id paths keep the old treatment. Every picker item also gets its path as its tooltip, because the short label alone is ambiguous between two identical boards.

The tests should pin down each piece. The tray look should be stopped at the start, trouble after Start with no saved port, and bridging once a pty port is set. After settling, the window icon's pixmap should equal `troubleIcon()`'s. In the late-panel test, closing should leave the tray both shown and told, and a second Trigger should hide the window. The keyboard test should use a by-id path ending in a long serial and "-if00". It should expect the picker text "Maker Drum Pad 0043" and the full path as item 0's tooltip. Since the test has no real sysfs device behind it, the label must come from the heuristic.